Import refusal messages misstate numbers and slots. A huge integer such as 2^53 + 1 is not quoted as the document wrote it. A bad "slot" value, such as 5 or the text "2", is reported against a 0-4 range, although slots are 1-4 everywhere else. Messages should quote values faithfully and use consistent slot wording.

Right now wholeNumberText takes the double. Below 1e15 it prints it as a qint64; otherwise it falls back to QString::number's default short form, so 9007199254740993 is not echoed digit for digit. I can ask the QJsonValue itself through toInteger, with qint64's minimum as the "no integer" sentinel. Where the parser kept an exact integer, that prints the exact digits. Otherwise it falls back to the double with 17 significant digits, and the fraction message can share this path. The existing "2.5" and "1.381e+93" rows must still match.

For slot, importSlot only rewrites the message when the parse succeeds with 0. A value of 5 or a string falls through to parseInteger's "0-4" wording. I'll keep the taken value. For any number I'll say "slot: N is out of range 1-4", and for a non-number "expected an integer 1-4, got …". Tests should pin the 2^53 + 1 row, slot 5 and slot as a string, each leaving every file untouched.